Script menus always draw with the system's menu colour, and a script has no way to give a menu its own background. Add a SetColor method on menus. It takes a colour as an RGB integer, a colour name, or six hex digits, and "Default" or an empty value restores the system colour. An optional second argument chooses whether submenus are coloured too.

Today a UserMenu creates its handle and sets the MNS_CHECKORBMP style in EnsureHandle. Nothing ever touches MIM_BACKGROUND, so every menu paints with the system brush. To add colour I need the menu to remember the colour it was given, so that a handle recreated later gets it back. That means a stored COLORREF with a sentinel meaning "system colour", plus an ApplyBackground call in EnsureHandle, made before the items are inserted. The brush is a GDI object the menu does not own. A submenu must not borrow its parent's brush, because the parent can be released first and the submenu would then paint with a deleted brush. So each UserMenu owns its own brush through a small RAII holder. That holder is declared after MenuHandle, so the brush is destroyed before the menu that uses it.

SetBackground therefore builds a fresh brush per menu. When the caller asks, it recurses into submenu items, and each submenu gets its own brush. Resetting to default has to clear hbrBack and free the brush. The colour parsing belongs in the member-dispatch code. It should reject integers outside 0 to 0xFFFFFF and other text that is not exactly six hex digits. A test should check several things. A parent's colour reaches its submenu. Passing false leaves the submenu's colour alone. The submenu keeps its own colour after the parent is released. Calling SetColor with no arguments removes the brush.